A file download that fails for a passing reason, such as a dropped connection or a temporary server error, is given up at once, and what it already received is handled as a plain failure. The run should try such files again. It should keep the bytes already received so that the next try carries on from them instead of starting over.

Today each queued file is prepared, requested once, and ended through FileLanding::Settle. Both the one-at-a-time DownloadJob path and SimultaneousRun work this way. Retrying has to be added to both paths, and each needs a decision about the failed attempt's TargetWriter before the next attempt prepares a fresh one. I am adding FileLanding::SetAside for that. When the writer has written at least one byte and the response status is from 200 up to 299, it asks writer.KeepPartial(response). If that agrees, the path goes into PartialsKept and the next Prepare probably resumes from the kept data through ResumeFrom and Validator. In every other case it calls writer.Discard().

I keep the kept-or-dropped decision in one place rather than letting each caller handle it. The sequential loop and SimultaneousRun then share it, and Settle stays only for the final outcome. The edge cases are an error status whose body is an error page, and a request cut before any data came; neither should be kept as a partial. Tests should pin down that a 2xx partial is kept and continued on the next try, that zero bytes or a non-2xx status leads to Discard, and that the retry path still ends in Settle once.